The edit command still uses the old Delphi-flavoured names: TBitmap, TPixelFormat::pf24bit, TFlipDirection, ELoadError, EKelvora, and operations such as IntensityRGBall, HSVvar, HSLvar and HistAutoEqualize. The rest of the project is moving to a descriptive, modern naming style: Raster with lower-camel methods, PixelFormat::Bgr24, and operation names that say what they do. The command has to follow that rename so the tool still builds against the renamed library. Its behaviour must not change: the same operations, the same order, the same error messages, and 24-bit output.

The edit command parses each positional operation string into an Operation. That is a std::function taking the picture by reference. ParseOperation returns a lambda per operation name: resample, crop, rotate, flip, negative, equalize, contrast, brightness, rgb, hsv and hsl. CmdEdit loads the input into an optional, and a loader failure is rethrown as is. Any other exception is wrapped with the input path. The command forces the picture to 24-bit, applies the operations in order and saves atomically. Every one of those steps names types and functions from the imaging library, and the library is being renamed underneath it.

The need is purely mechanical. The bitmap class becomes Raster, and its methods go to lower camel case, so SetPixelFormat becomes setPixelFormat. The pixel-format enum becomes PixelFormat with Bgr24 in place of pf24bit. The flip enum becomes FlipDirection. The exceptions become LoadError and KelvoraError. The colour operations get names that describe the effect: IntensityRGBall becomes AddChannelOffsets, HistAutoEqualize becomes EqualizeHistogram, and HSVvar and HSLvar become AdjustHsv and AdjustHsl. Resample, CropRect, Rotate, Flip, Negative and Contrast keep their names. Until this file follows, it won't compile.

I could keep compatibility aliases in the library so this file need not change. That would leave two vocabularies alive, and the point of the rename is to have one. The test and benchmark sources are being moved to the new names too, so updating the command directly is consistent. I keep the user-facing operation words ("equalize", "brightness", "hsv" and the rest) as they are. They are the command-line interface, and renaming them would break scripts for no gain. The usage text and every UsageError string stay the same for the same reason.

The behaviour details must survive untouched. Brightness still passes the same value to all three channels, and rgb passes the three parsed offsets. The hsv/hsl branch still picks between the two adjusters by name. The catch order matters: LoadError is caught before std::exception and rethrown bare, because the loader's message already names the file. Since LoadError is presumably still derived from std::exception, swapping the order would wrap loader errors too and name the file twice. The not-readable message and the save-failure wrapping keep their text and only change the exception type. The setPixelFormat(Bgr24) call before the operations keeps the rule that frame files are always 24-bit, including for palette input.

Outside this file, the library headers need the renamed declarations. The umbrella header comment now lists the new operation names. The unit tests for colour ops and the benchmark are updated in the same sweep. I still need to check that kWorkImageBackground, kResampleFilterCount, LoadPictureFile, SaveBitmapFile and SaveFileAtomically keep their current names, since this code calls them unchanged. I also need to grep for any remaining TBitmap or EKelvora references elsewhere in the CLI.

The existing CLI test is the right guard. It runs a long chain of operations through the command and rebuilds the same chain with library calls under the new names. It then expects a Bgr24 result with identical pixels, which pins both the mapping from words to functions and the ordering. The ImageMagick comparison covers the exact operations. The palette test confirms that an Indexed8 input still comes out as 24-bit. If all of these pass unchanged apart from renamed identifiers, the rename has not altered behaviour.